Two problems with how the program handles files in its data folder.

First, the account file (".cox"), which holds a password, is created readable by everyone. It is only restricted to its owner after it is written, and its temporary file never is. It should belong to its owner alone from its first byte.

Second, a data folder received from elsewhere may contain symbolic links that point outside it. The program currently writes, deletes, reads and publishes through such links. It should refuse them with an error that names the link. Links that stay inside the folder must keep working.

The atomic write goes through `replaceThrough`. It opens a temporary file beside the target with mode 0644, fills it, and renames it over the target. In `Tautres_comp::BitBtn1Click` the account is saved with `compte.save(fichier)` and only then handed to `reserverAuProprietaire`. Until that call, the password sits in a world-readable file. The temporary file is also created 0644. Changing the mode after the fact cannot close that gap, whether by fchmod after open or chmod after rename. The only place to decide it is the mode given to `open`. So I give `replaceThrough`, `writeFileAtomic`, `writeFileAtomicExact` and `LineList::save` an access level. When it says owner, the file is opened 0600. It defaults to everyone, so every other caller keeps 0644 without edits. The account save then passes owner, and the separate restriction call goes away.

For links, `DataFolder::path` relies on `safeRelativePath`, which turns away absolute names and "..". It then resolves the name case-blind with `resolvePath`. Nothing looks at what the parts of that path are on disk. `DossierConstruction::trouver` has the same gap after `resolvePathKind`. A link anywhere along the way, or at the end, can therefore lead anywhere.

I could refuse every symbolic link outright, but that breaks legitimate folders that link a sheet to another file inside them. Canonicalizing the whole path once and comparing it with the root is simpler, but it cannot say which link is at fault, and the error should name it. So I walk from the root down through each part of the path. At each part I call `lstat`. For a link, I follow the chain hop by hop, up to 40 hops, canonicalizing each target relative to the link's own folder. I then check that the end lies within the canonical root. A loop or an unreadable link gives no answer, and I treat that as a refusal. A dangling link is followed as far as it goes and judged by where that is. The walk stops at the first part that does not exist, since there is nothing further to pass through. A path that is not under the root at all is left to the other checks.

In `within`, a path equal to the root gives a relative path of ".", which is not empty, so the root itself counts as inside. The canonical root is computed lazily, only when a link is actually met. If computing it fails, that is a refusal too.

Beyond the header declaration and the two call sites, `mettreDeCote` needs a look. It uses `stat`, which follows links. A link reused as a write target would be written through, so it should use `lstat` and simply remove a link, as it already does for files with several names. The header comments on `DataFolder::path` and `DossierConstruction::chemin` should say that a link leading out now throws a `FileError`.

Tests should pin down several things. A sheet that is a link to a file inside the folder is still listed, found in any case, and readable through `DataFolder`. A link to somewhere outside, including as an intermediate folder, throws. A dangling link pointing outside and a loop both throw. An account saved with owner access has mode 0600 once written.